The approvals client extracts the array field from a daemon reply by leaning on object-splitting helpers that live in the service layer. That ties client-side approval parsing to daemon internals. It should use the project's shared JSON helpers instead. Accepted and rejected replies must stay exactly as they are today.

Today request_array_text calls service::split_object and service::split_array and works on service::RawMember entries. Those keys still carry their JSON quotes, so I build a quoted key string from name and compare it against "\"ok\"" and that key. The function needs "ok" to be true, requires the named member to be present, requires it to split as an array, and requires every element to split as an object. Only then does it return the raw array text. The dependency itself is the problem: the approvals side should not include service/object_members.h just to tokenize a line.

I am switching to json::split_object and json::split_array. Their member key is probably already unquoted, so I can compare m.key to "ok" and to name directly and drop the quoted-key string. I still need to check that the key really comes back unquoted and without escapes, and that the json versions accept and reject the same inputs. The error type becomes json::Error, but I only test ok() on it, so nothing downstream changes. A test should cover: a valid reply returns the array text; "ok": false returns nullopt; a missing field returns nullopt; a non-object element returns nullopt. A key with the same bare spelling should still match.